When quorbel-cli `listen --reconnect` cannot reach its server, it retries silently. A script or user watching it cannot tell whether it is connecting, failing, or waiting, or how long it will wait before the next attempt. With `--reconnect`, every connection state change should be reported on standard error, along with each pause before retrying. The pause should grow between attempts, first 1 s, then 2 s, instead of hammering a dead server at a fixed rate.

Today the listen test starts the built program through RunProgram, which always appends "2>/dev/null" to the command. Only standard output comes back through popen, so nothing the CLI writes to standard error can be checked. The reconnect case only asserts an exit status of 0 after 1.5 seconds against 127.0.0.1 port 1, where nothing listens. That proves the program keeps running, but not what it reports or how it spaces its retries. To pin down the new behaviour, the test has to see standard error.

I'll give RunProgram a defaulted boolean that swaps the redirection for "2>&1", so the stream reaches the pipe. The other callers keep the current behaviour unchanged. Capturing it in a separate stream would mean a temp file or a second pipe, which is more machinery than this needs. Merging means ordering depends on buffering, but the reconnect run probably prints little or nothing to standard output, so the merged text is essentially the standard error output.

The test should expect this exact sequence: "quorbel-cli: 127.0.0.1:1 Error", then "quorbel-cli: connecting again in 1 s", then "quorbel-cli: 127.0.0.1:1 Connecting", each on its own line. It should also find "connecting again in 2 s", which shows the pause grows. With pauses of 1 s and then 2 s, the second pause is announced about 1 second in, leaving 1.5 seconds only half a second of room, so --seconds goes to 2.5. The CLI itself still needs to emit these messages and the growing delay. I should print the output on failure so a mismatch is readable.